When a study is killed partway through, the scratch folder it used for cases that keep no folder stays behind. This is usually under /dev/shm, which is memory-backed, so these leftovers pile up and hold memory until someone deletes them by hand. The next study should notice scratch left by studies whose process is gone and remove it. Scratch that belongs to a study still running must be left alone.

At the moment ScratchFolder makes its folder with mkdtemp from the pattern ".meridox-cases-XXXXXX", in /dev/shm or otherwise in the fallback under the cases folder. It removes that folder only when the study's cases finish. A killed study never reaches that point, and the folder name does not record who owns it, so no later study can tell an abandoned folder from one in use. I plan to put the study's pid in the name, as prefix plus pid plus "-XXXXXX". Before creating its own folder in a base, the constructor scans that base. For each entry carrying the prefix, it reads the pid from the text between the prefix and the last dash. It skips the entry if the pid does not parse or is below 1, if lstat fails, if the entry is not a real directory, or if it belongs to another user. It removes the folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, so that folder stays.

The test needs to pin this down without guessing a pid that might be in use. It forks a child that exits at once and reaps it with waitpid, so that pid is known to be dead. It then creates /dev/shm/.meridox-cases-<pid>-test/worker-0 and runs a study. Afterwards the folder must be gone. The test runs only where /dev/shm is writable. Pid reuse in the short window between the child's exit and the scan is an accepted, unlikely risk.